The workspace test fixture no longer sets itself up. Its USERS and GROUPS inserts name the ordering column as plain ORD, but the test database now has that column as a lowercase, case-sensitive name. The seed rows therefore fail to insert, and every workspace test that depends on them breaks. The fixture should seed the same users, inbox and group against the current schema so the workspace tests run again.

In `initTestCase`, `TestWorkspace` seeds two users (ids 1 and 7), an inbox table for user 7 and one group. It does this with `INSERT` statements that list the ordering column unquoted, as ORD. Firebird folds unquoted identifiers to upper case, so ORD only matches an uppercase column. The schema the fixture builds against probably declares the column as the quoted lowercase "ord". That would make ORD an unknown column, and the seeding fails before any test runs. The same thing applies to "rem", "rem_login" and "rem_pass" wherever other code touches them.

I could go back to uppercase names in the schema. I'd rather keep the schema as it is, since it probably mirrors the layout the client program expects, and quote the names in the SQL that uses them. The list-order test already quotes "ADMIN" in `SERVER_ALL` the same way, so this fits. The inserted values and ids stay as they are.

Every other place that writes or reads these columns needs the same treatment: the staff fixture, the directory and user generator, the list-order test, the inbox numbering tests, and the sign-in tests that select the remembered-login columns. The check is simply that the fixture seeds without error and the workspace tests that rely on users 1 and 7 and the group pass.